Equation operations currently skip any array element the host lacks. A reference to an element that does not exist is silently dropped, so the equation is built short and nothing reports it. The run should stop at the first missing element and record which array and index caused it. The existing family-table tests build models whose array X has no dimensions, and they have to keep passing once this is enforced.

The structure and pattern walks call each token's lookup and add a nonzero or a term only if the element is found. A null result is skipped quietly. Once a missing element stops the walk and gets reported, these two tests break, because LaterModel and PlainModel are built with no dimensions and their X array has no elements for any lookup to find. The fix in the tests is to give each model real dimensions before it runs. I'll add a small helper in an anonymous namespace. It calls protocol::setDims with DimStyle::HostSetDim, then builds a QX_IntSetValue running from 1 to 3 and passes it through InitialiseInternalIndexSet on QX_X_SET1. That way X's elements 1 to 3 exist.

I want the models to set up their sets the way a real host does, so the tests still walk the frame path for LaterModel and the array path for PlainModel. In the elements test, both models need the helper, since the loop covers both of them. The counts the tests already expect, 4 from SetUpEquations and a localEqnCount of 4, should not change once the elements resolve. A separate test should still check that a missing element is reported rather than dropped, probably next to the failure code.